Constructing an IniFile for the same path over and over should not have to reread a file that has not changed, since installations read the same old files many times. But any real change must always be seen. That includes a rewrite that keeps the byte size and lands within the same second, and a file that has been deleted. Today nothing pins this down, so a reader could return stale settings without anyone noticing.

I want IniFile readers to reuse the parsed contents of a file while it stays unchanged, and this needs a test that says exactly what "unchanged" means. A cache keyed only on size and modification time breaks in a known way. A file rewritten with the same length within the timestamp's resolution looks identical, and the reader would hand back the old value. So I probably only trust the cached copy for files whose modification time is clearly in the past. Recently touched files get reread, or checked some other way. I still need to check how IniFile loads files today before settling the details.

To test the old-file path I need control over modification times. I'll add a helper to the test support code, declared in its header, that opens the file read-write and sets its modification time a given number of seconds before now, using QDateTime. The test writes a file, ages it by an hour and reads it twice, expecting "one" both times. It then rewrites it with the same size and ages it by half an hour, so the time differs but the size does not, and expects "two". A second, fresh file is rewritten at once with same-size content and must read "bbb", not "aaa". Finally, after the first file is removed with QFile::remove, exists() must report false, so no cached copy outlives the file. The test file needs QFile included for that.